The main window's search tests cover the master-server and Steam searches but not the "Steam Web API" choice. A new user picks that protocol, types an API key and a player name, and expects the player to be found on a server the API lists. Nothing checks that this flow works from the window, that the typed key is used on every request and kept in the keyring rather than in saved settings or any message box, or that a result row's menu copies the right Steam connect link. Coverage of this path is wanted so it does not quietly regress.

The search tests for the main form drive a FormHarness the way a user does. They fill the options page, press "Next >", wait for "Status: Done." and then check the results model, the found-count label and the recorder of message boxes. The master-list and Steam paths each have a test of this kind. The Web API path has none, so nothing guards the new-user journey through "Steam Web API". That journey also carries a secret, the API key, and its handling matters as much as the search result.

I want one test that follows that journey end to end. It needs a fake A2S game server that holds a player, "Gordon", and a fake Web API endpoint that lists that server's address. The harness is given the endpoint's base URL through the "WebApiUrl" setting, so the form talks to 127.0.0.1 and not the real service. The fake only answers with the list when the request carries the typed key and returns a 403 otherwise. A search that used the wrong key, or no key, then finds nothing, and the row assertion fails instead of passing by accident. I include FakeWebApi.h for this. It probably needs a Request type with a key field, plus List and Status answers and a recorded list of requests. I still need to check whether that helper exists or has to be written alongside.

For the assertions, I check the single result row by player name, compared exactly against the server's "Gordon". No game is chosen, so the form asks once per app id, which comes to eight requests. I assert that count and that every request carries the key. The recorder must stay empty, which means no box displayed the key or complained. The harness's fake keyring must end up holding the key. That may happen asynchronously, so I use QTRY_COMPARE_WITH_TIMEOUT with the same Wait as the status check.

Next comes the row's context menu. I emit customContextMenuRequested on LVPlayersFound at the centre of the first row, find the QMenu named "RowMenu" and trigger "actCopySteamLink". The clipboard should then read "steam://connect/" followed by the server address. Some offscreen platforms keep no clipboard, so I first write "old" and only check the copy if that write reads back. This way the test neither fails spuriously nor claims something it could not observe. I close the menu afterwards so it does not leak into teardown. This needs QClipboard, QGuiApplication and QMenu.

Last, I close the form so settings are saved. I assert that at least one save completed, so the next check is not vacuous. Then I walk every write the backend recorded and require that none contains the key, with the write's name as the failure message so a leak points at the offending entry.

Edge cases I keep in mind: the key must be typed before "Next >" so it is used on the first request, and the page must actually advance to 2. The address string is built from the server's own address text and port, so it matches what the fake API returns and what the link should contain. The new slot has to be declared among the private slots next to steamSearchFromTheWindow.